The end-to-end test files each define their own copy of small helpers: reading a file, writing one, blank-padding text and reading the monotonic clock in milliseconds. The copies drift, for example in naming and in open flags. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

This file has its own NowMs in the anonymous namespace, which reads steady_clock and casts to milliseconds. It probably feeds the timing around kEndWithinMs when a door is signalled and waited on. At least one other test file has the same function word for word. ReadFile and Padded are also copied across several files, and one file calls the same file-reading logic FileText. The WriteFile copies differ: one opens with binary only and another adds trunc. I want a single shared header that every e2e test includes. I will not keep local copies, and I will not add a test support library, because these helpers are tiny.

For this file, I include the shared header and drop the local NowMs. Call sites keep the same name. The shared NowMs has to keep the same steady-clock millisecond semantics, because the duration checks here compare against kEndWithinMs. The shared WriteFile should truncate, which both copies already do, because an std::ofstream opened with binary alone still opens for output and so truncates. The build target for the e2e tests probably needs the new header or source listed. The existing tests in each file are what will show this is correct. They should still compile and pass, with no ODR clash between leftover anonymous-namespace copies and the shared ones.